A price watch today follows a single departure date. When it collects fares from search history, it keeps only records whose date equals the watch's date. It counts every priced offer regardless of flight or departure time. It searches only that one day.

Travellers want a watch that follows a range of days and is limited to one flight or a departure-time window. Such a watch should search the days of the range that are not yet past. It should count only the offers that match. It should remember which day the cheapest fare was found on, so an alert can say when to fly.

Right now WatchSearchForm builds a form from the route and the sites and nothing else, so every run asks for the watch's one date. WatchFaresOf filters records by strict equality with m_strDate and counts any offer that has a price. It produces CWatchFare values that carry no day. With a flexible watch, that filter drops every day of the range after the first and lets through flights the traveller excluded. The verdict also can't say which day the low came from, even though CWatchFare and CWatchLowest now carry a date.

For the search form, WatchSearchForm gains a `today` argument and asks WatchDaysToSearch which days are still ahead. It could always search from m_strDate, but then a run would waste requests on past days. If at least one day is left, that day becomes the form date. nDays is set only when the count reaches kMinSearchDays; below that the search is a plain one-day search, and with no days left the date is not moved. Sites follow a similar rule. When the watch names none and the range is wider than kMostFullSearchDates, DefaultWatchSites falls back to MonthSites(), because a full multi-day search on every site is probably too costly. Otherwise the caller's fallback applies.

In WatchFaresOf, the date check becomes WatchCoversDate, and offers are also skipped unless WatchCountsOffer accepts their flight and departure time. Each fare records its record's date. Callers of WatchSearchForm will need to pass `today`, and probably use DefaultWatchSites; that still needs a look. Tests should pin down several things: records outside the range are ignored, wrong flights and times outside the window are dropped, and the lowest carries its day. For the form, a range with one day left yields no nDays, and a fully past range leaves the form date alone. Watches written under the older schema should still read as single-date watches.